The manage operations (module toggling, trash/restore/delete, project entry) report refusals through a separate manage-only refusal type with its own kind enum. The HTTP layer then has to translate that kind into a response code. The wanted outcome is that these refusals carry their HTTP status directly, as 404 or 400 with the same messages, so no separate mapping is needed.

Today `set_module_enabled`, `trashed_blotter`, `trash_project`, `load_with_entry` and `record_project_access` throw a `Refusal` built from a `RefusalKind` (`kNotFound` or `kBadState`) plus a message. Something probably maps those kinds to HTTP codes later, which duplicates what an HTTP refusal could express by itself. I plan to throw `http::Refusal` with a numeric status instead. `kNotFound` becomes 404 and `kBadState` becomes 400. The messages stay exactly as they are, for example "Blotter not found" and "Module 'nothing-here' is not registered for this project". The existing `std::runtime_error` throws for unreadable or non-object blotters are left alone.

I could keep the manage type and map it in one place. But that keeps two vocabularies for the same thing. Every source file and test then switches its include from "manage/refusal.h" to "http/refusal.h". In this modules test, the catch blocks catch `http::Refusal` and check `status()` against 404, and the `what()` text checks stay as they are. The trash test helper returns an int status, and it returns 0 when nothing was refused. I still need to check whether anything else includes the old header, and whether the HTTP layer's kind mapping can now go away.